The comparison helpers in the tests' content header are more verbose than they need to be. SameOid and SameOctets each spell out a length check plus a raw memcmp with a special case for length zero. SameVbl and SameSeq each repeat the same hand-written index loop over a list of pointers. The helpers should compare the same things as today but read as short single expressions. The duplicated list loop should live in one place, so that future comparison helpers stay consistent and are easy to check by eye.

Today SameOid returns false when the lengths differ. Otherwise it returns true for an empty OID, or calls memcmp over len times sizeof(uint32_t) bytes. SameOctets does the same over raw bytes. The zero-length guard exists because memcmp with a possibly null pointer is questionable even for zero bytes. I can drop both the guard and the cstring include by using std::equal from algorithm over the range ptr to ptr + len, compared against b.ptr. An empty range never touches b.ptr, and the earlier length check means b has enough elements.

SameVbl and SameSeq both check that the list sizes match, then walk by index and dereference each element pointer before calling SameVar or SameValue. I want one small template that takes two lists and a comparator. It checks size() and then runs std::equal with a lambda that dereferences both pointers and calls the comparator. Using iterators instead of operator[] only requires begin() and end() on whatever type VarList() and ValueList() return, and that probably holds.

SameVar can be passed by name as long as it has a single overload. SameValue is different: it is called with NySnmpValue objects, and that call probably relies on a conversion to NYSMI_VALUE. Passing it straight as a function pointer could therefore fail to deduce or convert. For SameSeq I wrap it in a lambda that takes NySnmpValue references and calls SameValue, which keeps today's conversion.

There is no change in behaviour. The existing tests that use these helpers should still pass as they are. Still, the empty cases should get a quick check: two empty lists, two zero-length OIDs with null pointers, and a length mismatch should all give the same results as before.